Anyone who needs to know that the render thread has finished its frame currently has to poll the controller's idle check in a loop, spinning with yields until a deadline. This costs CPU and is repeated in several places. The controller should let a caller block until the frame ends, with a timeout, and report whether the wait ran out.

Right now `RenderController::idle()` takes `lock_` and returns `!busy_`. Callers such as the test helper `settle` and the parked threaded render in the render-ports test spin on it with `std::this_thread::yield()` until a steady-clock deadline. The thread clears `busy_` under `lock_` in two places: once after startup, before the frame loop, and once at the end of each frame next to `damage_` and the stop check. Nothing signals those moments, so polling is the only option. I'll replace `idle()` with `waitUntilIdle(timeout)`. It uses a `std::condition_variable` that waits on `lock_` with a `!busy_` predicate and returns false when the timeout expires. I'll call `notify_all` at both places where `busy_` is cleared, while the lock is still held.

A predicate wait is the right choice because it handles spurious wakeups. It also returns at once when the thread is already idle, for example if it parked before anyone waits. Keeping a non-blocking `idle()` next to the new call would just invite more spin loops. Callers need updating: `settle` becomes `EXPECT_TRUE(waitUntilIdle(5s))`, so a timeout now fails the test instead of passing silently. The parked wrapper probably moves into a shared header so the scenario runner can use it too. The header needs `<chrono>` and `<condition_variable>`. A test should check that the wait returns true once a frame finishes, and false only when the thread stays busy past the timeout.